When I choose Save As and type a bare name with no extension, the design is written to a file without one. Other desktops' save dialogs add the extension for you. Here the file should get the filter's extension too, so it is recognised and found later.

Today `QtFileChooser::choose` takes whatever name `QFileDialog` returns and turns it straight into a `std::filesystem::path`. A name typed without an extension stays bare. The filter string passed in already says which extension a design should have. It appears to be a description followed by '|'-separated patterns, so I can use the first pattern after the first '|'. I only act for `FileRole::SaveAs`, and only when `path.has_extension()` is false. A name the user gave an extension, and Export, are left as they are.

The edge cases decide when nothing happens. If the filter has no '|', the pattern is empty. If the first pattern is not "*.something", or it has a second '*' (as in "*.*"), I can't tell what to append. In those cases the path stays untouched. Otherwise I append the pattern minus its leading '*'.

A test should pin down four things. A bare SaveAs name gains the first extension. A name that already has an extension stays the same. Export is never changed. Filters with a second wildcard or with no '|' leave the name alone.